The Python docs for run(), measure() and the module describe a crystal structure as a ".cif or .cif.gz" file, and batch() as taking "files or folders". These promises no longer fit what the bindings should state. The docs should state only what callers can rely on.

Today runDoc says any file not named at.cif is a crystal structure, "a CIF of any layout, .cif or .cif.gz". measureDoc makes the same claim about a .cif or .cif.gz path. The module doc repeats it and says batch() runs "files or folders". I want those claims gone so the docstrings describe a CIF of any layout, given as a path or as text, without naming extensions. The module doc should also say batch() runs many files. I probably only need to reword the text rather than add any new wording about rejected inputs. Listing what is refused would tie the docs to details that may still move.

The rest of the docstrings stays as it is. That covers the largest-molecule rule, the MolframeWarning and the link to molframe-import --molecule. I still need to check the README, the CLI help and any tests or doctests that mention .cif.gz or folder input, and bring them in line. Any test should assert that the docstrings no longer mention .cif.gz or folders.